The simulator's random faults cover silence, line noise, bad CRCs and a pulled cable, but never an instrument clock that jumps backwards. Long soak runs therefore never check how polling and the record cope with repeated or earlier timestamps. The random-fault mode should sometimes set the clock back, both by a second or two and by a larger correction, and count these events in its final fault tally.

Today the header declares RandomFault with four members: Silence, Noise, BadCrc and CablePull. That four is assumed in several places. The injector keeps `int counts_[4]`. Run draws a fault by casting `uniform_int_distribution<int>(0, 3)`. The simulator's main prints its tally over a hand-written list and puts the newline after CablePull. Adding ClockBack by hand means changing all of these, and missing any one would index out of range, never draw ClockBack or print a wrong line ending. I'd rather have one list as the single source. An `inline constexpr std::array AllRandomFaults` sized the count array, drove the draw by indexing into it, and gave the print loop its members and the last entry to compare against.

ClockBack also differs from the other faults: it doesn't end on its own, so the header comment has to say that. In Run it should pick either a small step of 1–2 s or a large one of 3 s up to an hour, then call SetClockBack on the instrument, which still needs a check that it exists. The option help and the soak bench's reporting need updates too. Tests should pin that every fault has a name, and that counts_ is indexed within bounds for ClockBack.